On a busy server without a window, the status log slows down request handling. The listener reports status changes several times per request while holding the lock that orders all requests. Each report currently writes and flushes the line to the stream before it returns, so every request waits on file I/O. Stamping each line also converts to local time every time. Status writes should return quickly without changing the line format. Lines must stay whole and in order, nothing queued may be lost when the log is destroyed, and callers need a way to wait until every line written so far is out.

Right now StatusLog::Write builds the stamped line, takes mutex_, and calls fwrite and fflush on out_ in the caller's thread. Because the listener calls this while it holds its request lock, every request is serialised behind stream I/O. StatusTimeStamp adds to the cost. On every call it runs localtime_r, which probably takes a lock inside the C library, then strftime, then appends the milliseconds. Most lines in a busy second share the same date and time part, so I cache it per thread. The cache is keyed on the whole-second time_t and starts at -1. Each line then only prints the cached text plus ".%03d". A single shared cache would need its own lock, and that lock is what I am trying to avoid.

For the writing, I let Write only append to a pending_ string under mutex_. It wakes a dedicated writer_ thread only when the queue was empty, because the writer checks pending_ again after each batch. Run swaps the whole pending_ out, sets writing_, unlocks, writes and flushes the batch, then relocks and signals drained_. I considered just dropping the per-line fflush or using full buffering. That would still do the fwrite under the caller's lock, and lines could sit unwritten for a long time. A batch per wakeup keeps the flush but moves it off the request path.

There are several edge cases. Flush must wait for writing_ as well as an empty pending_, because a batch has already left the queue while it is being written. The destructor sets stopping_, notifies, and joins. Run exits only when stopping_ is set and pending_ is empty, so queued lines are written first. writer_ has to be the last member so that it starts after the mutex, condition variables and strings exist. Copying must be deleted. Tests should check the unchanged stamp format, that Flush returns only after every earlier line is in the stream, that lines from several threads come out whole and in order per thread, and that destroying the log writes everything still queued.